When a photo is converted, some cameras keep maker data outside the maker note. A Kodak points to its own directory from IFD0 (tag 0x8290), and a Samsung phone appends a trailer ending in "SEFT" after the picture. The converted file has no place for either. Today this data is dropped without a word, so someone who keeps the camera's data cannot tell that anything went missing. The run should log a warning that names the source file and says which of these pieces of maker data was left out.

Right now composeMetadata decides the fate of the maker note. When the run removes the note, every maker-note datum is erased from out.exif. Otherwise the note goes through the carry logic, and leaveOutMakerNote logs under lcMakerNotes when the note itself cannot be carried. Nothing looks at maker data stored elsewhere. A Kodak's IFD0 pointer 0x8290 and a Samsung "SEFT" trailer both disappear silently, and that is the gap I want to close with one more warning on the same category.

I'll add a helper that takes the source's MetadataBlocks, the source path and the name. It checks for Exif.Image.0x8290 in source.exif. For the trailer, it opens the file read-only and checks that the last four bytes are "SEFT". It requires a size above 8 and a successful seek before reading, so a short or unreadable file simply skips that check. Both findings go into one line joined by " and ", so a file with both still produces a single warning. The helper only runs when the maker note is not removed, because a run that strips the note doesn't want the camera's data anyway. It also only runs when sourcePath is non-empty, since there is no file to read the trailer from otherwise. Detecting the trailer from the raw file instead of from exiv2 keeps this simple. I only need the marker, not the trailer's contents, because nothing of it is carried.

The header needs QFile. The test should build a JPEG with a Samsung-style trailer appended and convert it. It should then assert exactly one maker-note log line, and that the line names the file and mentions the Samsung trailer. Exactly one line also pins down that nothing else in the path warns for that input.